Go to Matching Tag and the matching-tag highlight only pair tags by name. HTML lets a page leave out some end tags: an LI inside a UL, for example, often has no </LI>. With the caret on such an LI, the command does nothing and no partner is marked, even though the element clearly ends where the list's </UL> stands. Pairing should follow where elements really end, stated or implied, so the command jumps to that implied end. A tag that truly has no partner, such as BR, should still leave the caret where it is.

Right now matchingTag handles the two directions separately. For a start tag it scans the text after the tag and counts a depth over tags with the same name until it reaches zero. For an end tag it scans the text before the tag, keeps a QList stack of same-name start tags, and takes the last one still open. Neither direction knows that an open LI is closed by its list's end tag or by the next LI. That is why an unclosed LI has no partner, and why nested same-name counting can pair the wrong tags.

I want to read the page from the top with the element-nesting model in editor/element_nesting.h. I feed every lexed tag to it and listen for element ends. An end event tells me whether the end was stated, which tag caused it, and where it falls. For an end tag under the caret, its partner is the element whose stated end came from that tag. Once the lexer has passed that tag, the answer is settled, so I stop reading. For a start tag I wait until its own element ends. A stated end gives a real partner. An implied end records the position in impliedEnd, and I also note the tag that caused it, if there is one. If the text runs out with the element still open, finishing the nesting supplies the end. Counting per tag name can't express any of this, so I drop the QList and the before/after split.

In the caller, an implied end that falls exactly where a limited reach stops means nothing when more text follows, so it has to be discarded there, and positions need shifting by the offset. Navigation should go to a target that prefers the implied end. The test should pin the UL/LI case: the caret on the LI lands on the start of </UL>. A BR should leave the caret alone, and plain UL pairing should still work both ways.